When a measurements file is read with every repeat kept, the specimens window merges each step's readings and lets one mark a single reading bad. Today those marks live only in the window's own copy of the readings, not in the interpretations. Undo, redo and assigning a new set of interpretations therefore do not carry them. Opening saved interpretations needs a separate deferred step to hand the marks over. The readings the file itself flags do not show up as marks either. The marks of readings should travel with the interpretations, and the merged steps should always follow them.

Right now SpecimensWindow keeps m_readings with each reading flagged bad or good "as last shown". mergedSet() rebuilds the whole merged set from those flags, and markReadings pushes reading-level marks back into that copy. Because the marks live in the window, restoreBadSteps cannot just fill in the interpretations. It returns a RestoredBadSteps with the unmatched steps and an apply callback. openInterpretations in the panel has to hold that callback and run it once the interpretations are taken. That is fragile, and anything else that replaces the interpretations, such as undo or redo, bypasses the window's copy entirely.

I want SpecimenInterpretation to carry badReadings beside badSteps. interpretationOfMergedSteps will fill it with the bad readings whose step still has a good reading, and interpretationOfReadings will read the marks from it instead of taking a separate vector of bools. m_readings then stays exactly as the file flags it. At construction I merge each specimen with the averaging rule, recording m_stepOfReading and m_stepCounts. I also turn the file's flags into an initial set of interpretations and hand it to the panel when any specimen has a flagged reading beside a good one. restoreBadSteps becomes const and returns just the unmatched steps, so the callback in the panel and the functional include go away. The summary is no longer optional. I count it once with repeatsKept and flaggedKept zeroed, because the merge counts those again.

The merged steps must follow the marks whenever interpretations are assigned. I connect to SpecimenInterpretations::assigned and re-merge only the specimens whose badReadings differ from m_mergedWith. That avoids redoing every specimen on each change. Edge cases are a step whose readings are all bad, which should stay a bad step and not lose its mean, and indices outside stepOfReading or beyond stepCount, which need to be skipped. Tests should pin down three things. A file-flagged reading beside a good one is left out of the mean and appears in badReadings. Undo and redo of a reading mark change the merged step. Reopening saved interpretations restores reading marks with no extra step.